Consumers of the service cannot tell whether it is online. When a disconnect is requested or the connection drops, nothing marks the service offline on its status topic, and the status handling never learns that the link is gone. Subscribers need a clear offline state and its reason.

In the disconnecting entry action I discard the offline buffers, count the visit and call mosquitto_disconnect straight away. The connection-lost entry action only starts offline sampling. Nothing goes out on the status topic at either point. So an orderly disconnect leaves the last birth message standing, and a lost link is never reported to the status-topic code. That code probably also keeps a flag for whether an offline message can still be sent, and it needs to hear about the loss.

For an orderly stop I want the offline message published before mosquitto_disconnect, while the socket still works, with "requested" as the reason. The SIGINT path does the same with "shutdown". The StatusTopic code appears to wait a short time for the broker to acknowledge that message. On connection loss there is no link to publish on, so I only call statusTopicConnectionLost. The broker's last will probably covers what subscribers see in that case. A test should check that a requested disconnect publishes offline with reason "requested" before the disconnect, and that losing the link does not try to publish.